The edge-preview convolution writes each output byte with a branchy per-pixel clamp. Filter responses are too irregular to predict, so this store step is slow. It should be faster on machines with SSE2. Plain and inverted output must stay exactly as today: quotients truncated, then clamped to 0..255, with inverted giving 255 minus that.

Today `convolveRow` divides `sums` by the divisor when it isn't 1. It then loops once per pixel, calling `std::clamp(sums[i], 0, 255)` for `Store::Clamp` or `std::clamp(255 - sums[i], 0, 255)` for the inverted mode. I plan to handle eight sums at a time under `__SSE2__`. `_mm_packs_epi32` saturates them to 16 bits. For inverted output, `_mm_subs_epi16` against 255 follows. `_mm_packus_epi16` then saturates to 0..255. A scalar loop finishes the remainder and serves builds without SSE2. Saturation keeps the results the same. A 32-bit value beyond the 16-bit range lands on a 16-bit extreme that clamps to the same byte. In the inverted path, 255 − (−32768) saturates to 32767 and gives 255, and 255 − 32767 gives 0.

The existing `QuotientsAreTruncatedThenClamped` test checks one pixel of a 3×3 image. That pixel can only go through the scalar path. I'll widen the source to 14 columns and check every computed pixel from x = 1 to 12 for Plain, Inverted and Passes. That row should take one wide step and leave a tail, so both the vector and the scalar paths are tested against the same expected values.